When a desktop syncs with the Quillnest cloud, the end-of-run summary ("N added, N changed, N deleted on the desktop") reports nothing for records the cloud brought in. A second desktop that pulls six contacts, events and tasks shows zero added, and edits and deletions made in the cloud are missing from the summary too. The phone transports count correctly. The summary should count the cloud's new records as added, its edits as changed, and its deletions as deleted. A deletion should count only when it removes a record the desktop actually holds, not an old deletion that a full listing returns again.

Today applyToMacStore bumps appleUpdates only when action is kActionUpdate and appleAdds only when it is kActionAdd, once the data source's result reaches kWrittenFromDevice. In applyDeviceRecord a deletion raises appleDeletes only when action equals kActionDelete. Phone records carry these actions. The cloud's records, going by the symptom, arrive with action 0, so every branch misses them and the counts stay at zero even though the store took the records. The fix is to recognise a cloud record and derive the count from what actually happened on the Mac side.

I identify a cloud record as action 0 while the configuration's syncMethod is HMSyncMethod::Quillnest. The sync method alone would not be enough, and neither would action 0 alone: a phone record without an action is a deletion through its "DELETED" flag, and that must keep counting nothing. For adds and updates, the data source's result already makes the distinction. Per the comment, 2 or more means it wrote the record, and I'm taking 3 to mean it created a new Mac record. So a cloud record with result at least 3 counts as an add, and any other written cloud record counts as a change. I reorder the branches so that the add check runs first and the update branch picks up the remaining cloud records. An explicit kActionUpdate still counts as an update and kActionAdd as an add, so the phone paths are unchanged. I still need to confirm that every data source, including the Outlook path, really returns 3 on creation, because otherwise new cloud records would show up as changed.

Deletions need more care. A full cloud listing also returns tombstones for records deleted long ago, and counting those would inflate the summary on every run. So I count a cloud deletion only when the uid is non-empty and the data source's identifierGraph maps it through dictionaryForHarrowmereUid. If the graph is null, nothing is counted. An Outlook profile probably keeps its pairs in its contact map rather than the graph, so Outlook deletions may still be missed there; that needs a look. The check also has to run before the uid is removed from the mapping, which it does because the count is taken first.

The end-to-end test should pin down that a fresh desktop pulling six records per conduit reports "6 added, 0 changed, 0 deleted" for Contacts, Calendar and Tasks. It should also check that a later run picking up one cloud edit, one new record and one deletion reports exactly those numbers, and that a stale tombstone adds nothing.